The snapshot command's argument parser and the export command's parser each carry their own copy of the same loop: walking the argument list, fetching an option's value, and reporting "needs a value" or a bad whole number for `--steps`. Every error path repeats the same two steps, setting the message and bailing out, which makes these parsers long and easy to get subtly out of step. I want them to share one way of reading arguments and values. Users should see the same accepted options and the same error messages as today.

Right now `ParseSnapshotArgs` runs an index loop over `args` with a local `value` lambda. That lambda either advances `i` and returns the next argument, or sets `error` to the option name plus " needs a value" and returns null. `--steps` then calls `ParseIntArg` with bounds 0 to 100000000 and writes its own message. `--size` splits on the first 'x' and checks both halves with `ParseIntArg` between 1 and 10000. Every failure apart from a missing value, including unknown options, a second positional output, a missing `--chart` and a missing output file, spells out `error = ...; return std::nullopt;` by hand. `ParseExportArgs` has the same `value` lambda and the same `--steps` block copied in, so the duplication is real and spans files.

The plan is to move the stepping and value fetching into a shared reader used by both parsers. It has `Next`, `Arg`, `Value`, an `IntValue` that takes the bounds, and an `Error` string. Each parser also gets a small local `fail` lambda that stores the reason and returns `std::nullopt`, so each error case becomes one line. I am not folding `--size` into the reader because it is specific to this command: it keeps using `Value` plus `ParseIntArg` with its own WIDTHxHEIGHT message. The order of the checks after the loop stays the same: help returns early, then `--chart` is required, then an output file.

The main risk is wording. The missing-value text and the `--steps` range message now come from the reader, so I need to confirm they still read "needs a value" and "--steps wants a whole number from 0, not '…'". Tests should pin down several cases: `--steps` with no value as the last argument, a non-numeric or out-of-range `--steps`, `--size` without an 'x' or with a zero side, an unknown dash option, two positional outputs, and `--help` succeeding even without `--chart`. Each should check both the returned nullopt and the exact `error` text. The export parser should get the same missing-value and `--steps` checks.